Several source files no longer match the project's formatting rules. Many lines run past 80 columns, including constructor initialiser lists, long translated messages and argument lists, and similar constructs are wrapped differently from file to file. The headless recording messages, the startup code, the device code, the message-box helpers and the tests all show this. I want the whole tree to come out of the formatter unchanged, with nothing else altered: same behaviour, and the same user-visible and translatable text. That keeps formatting checks quiet and future diffs about real changes.

The code behaves correctly, but its layout drifted. In `RecordingRun`, the constructor's initialiser list sits on one long line. The `Say` and `SayError` calls in `OnRecordStarted` and `OnRecordStopped` pass translated strings that run well past 80 columns. The same holds in the startup file (`ReportNoDevice`, the `headless` flag, the lambda handed to `RecordingRun`), in `VQDevice::ApplySettings` and `PreviewFrame`, and in the test helpers. Other spots are wrapped more than the formatter would choose, such as case labels split over two lines where a one-line form fits, or argument lists broken early. The likely cause is code written with a wider limit, or not passed through the formatter before it went in.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would leave the next run free to reshuffle them again, and the goal is a tree the tool leaves alone. That also means accepting its choices where they look a little odd. One example is the kept-for-repair message, where a literal now ends at "it is kept " and the next begins "with its ". I leave that as is rather than re-splitting it, since a manual split may not survive the next run.

The delicate part is the translated text. Wherever a message passed to `QCoreApplication::translate` is broken into adjacent string literals, the compiler joins them. The source string, and so the lookup key under the "Startup" context, stays the same, provided no space is lost or added at a break. I check each split for that, especially the "could not be finished", "folder of %1 was removed" and "stopped before anything was written" messages. It's probably worth confirming that the translation extraction tool joins adjacent literals the same way, so the existing translation entries still match. The `.arg(path_)` calls only move, so the placeholders are filled exactly as before.

Nothing functional should change, so there is no new test to write. The existing suites, including the start-check tests and the helpers that drive the event loop, should build and pass untouched. The real check is that a second formatter run over the tree produces no edits. The extracted translation strings should also come out identical to what they are now.